When the program refuses a world file, the reader hands back a ready-made German sentence fragment such as "enthält in Zeile 10202 keine gültige Feldgröße". The program can now run in German or English, so an English user would still see the German wording, and the storage layer is deciding how messages read. The reader should instead report what went wrong as a plain kind of fault plus the line to blame, so the message can be phrased in the user's language elsewhere. Its tests should check the kind and the line, not the wording.

Right now `liesWeltDatei` builds its refusal text itself. `ablehnen` takes a `std::string`. `ungueltig` prefixes "enthält in Zeile " and the line number, rendered with `engine::ziffernText`, to one of the `kZelle`, `kGroesse`, `kKasten`, `kRand`, `kFarbe` constants. The end-of-input path produces "ist leer" or "endet vorzeitig nach Zeile N". The test file mirrors all of this: it redeclares the same German clauses and compares `g.fehler.grund` against strings assembled with `std::to_string`. The bare-LF case is checked with a substring search for "LF statt CR LF".

The root problem is that language sits inside storage. With a `texte` layer that takes a `Sprache` and phrases things in German or English, a German string coming out of the reader is wrong for English users. It also can't be translated cleanly afterwards, because the number is already baked into the text.

I could pass the language into `liesWeltDatei`. But that drags presentation into the parser and makes every reader test depend on wording. Translating by pattern-matching the German text afterwards would be fragile. So I'm replacing `Lesefehler::grund` with a small enum of the distinct reasons: an invalid cell state, field size, box value, edge truth value or colour; bare-LF line ends; an empty file; and a premature end. I'm adding a `keiner` default as well. `zeile` stays the line to blame. I'm also adding a separate file-system reason slot, so an unreadable file can be reported in the same struct. The phrasing, including the line number, then belongs to `texte`.

Some behaviour has to survive the swap exactly:
- The bare-LF check still overrides the value kind, since a line containing '\n' means lines ran together and the value isn't really at fault.
- An empty input still reports line 0.
- A premature end reports the last line read, `nummer - 1`, and that line-number convention now has to be documented on the struct rather than implied by the text.
- An over-long line is still refused as an invalid value of whatever kind was expected there.
- The odd-field-size check after `zahlIn` still reports `groesse`.

In the tests, the table of bad lines now carries the enum, and `using enum` lets the entries read much as before: `zelle`, `groesse`, `kasten`, `rand`, `farbe`. The expectations compare a tuple of (no world, line, reason). The truncation loop expects `vorzeitig` with the cut line count, or `leer` for zero lines. The bare-LF case becomes an exact tuple match with line 1 instead of a substring search. Several `ASSERT_TRUE` calls stream `g.fehler.grund` as a diagnostic. An enum class has no stream operator, so I'll stream `g.fehler.zeile` there instead. That still hints at where a read failed.

Beyond the reader and its header, every caller that currently shows `fehler.grund` next to the file name must now get its sentence from `texte`, in both languages, including the file-system reasons. I still need to look at which callers those are. The tests should keep pinning the exact line numbers for each invalid-value case, the empty and truncated inputs at each boundary, and the bare-LF override, all against the enum. The worked example round trip and the bounded reading on endless input stay as they are apart from the diagnostic.